When a host calls setCurrentProgram from a thread other than the message thread, the plug-in makes that thread wait until the preset has been applied on the message thread. Making a host's thread wait on the message thread risks stalling or hanging it. Instead, such a call should return at once, with the preset applied on the message thread soon after, where the host still hears of the values as edits. A host reopening a session sets its program and then the state before any audio runs, so the restored state must always win and never be undone by that program choice.

Today setCurrentProgram hands applyProgram to the message thread through runOnMessageThreadAndWait and blocks the caller until it is done. That is how the current test can read "mix" right after the call and expect 35. It also lets a state restored next naturally follow the program. But it ties the host's thread to the message thread. If that thread is itself waiting on the host, the call probably never returns. I want the call from a foreign thread to be asynchronous instead.

Going asynchronous breaks the ordering that the blocking call gave for free. A host restoring a session calls setCurrentProgram and then setStateInformation, and a program applied later would overwrite the restored values. So I keep the chosen index as pending and let a timer on the message thread apply it. setStateInformation clears it, under programLock. The timer applies it under the same lock, so a state can never land between taking the index and applying it. Before the first processBlock, the pending choice just waits. A restoring host sets both before audio runs, so the state always supersedes it. Once processBlock has run, the timer polls at 1 ms instead of 20. On the message thread itself, or with no MessageManager, I apply the choice directly and drop any pending one. chooseProgram from the editor applies directly too, so OnMessageThread.h is no longer needed.

The tests have to follow. In this file, the race test should cover both cases: odd rounds process a block of noise first, as if audio were running, and even rounds stay at the session-reopen case. After the threads join, it pumps messages a few times so any pending timer fires before decay is compared. The choice test becomes a test of waiting. After the call from another thread and some pumping, "mix" must still be 30 with no audio yet. After one block, "mix" must reach 35 within a bounded poll. getCurrentProgram must be 2, and the recorder must see all six callbacks on the message thread.

Elsewhere, the editor test that drives programs from another thread needs a block processed first. The selectProgram helper waits on an unprocessed instance. After a few waits with no change, it should push a block of silence so the pending program can land.